Stopping the stand-alone server does not treat open connections well. A browser whose request is being handled when Stop is called can lose its answer. A connection that is only partway through sending its request header gets no response and is not closed; the client waits for its own time-out. The wanted behaviour: once stopped, no new connections are accepted, requests already being handled finish and write their full response, and every other connection is ended promptly. A client of a stopped server should get either its answer or a closed connection, never silence.

Today Stop sets stopped_, posts a closure to the io_context that closes each acceptor, then stops and joins the worker pool, stops io_ and joins the io threads. Nothing waits for connections to finish. A handler running on the worker pool, such as a page action that takes a while, is caught by workers_->stop(). Even when it completes, the coroutine that would write the response may never run again because io_.stop() follows straight after. Idle connections are never touched, so their sockets stay open and the peer sees nothing until a time-out fires somewhere.

I want a staged shutdown. First, every live connection should see the end of its input, so a connection reading a request header gets EOF. The parser should then reject the partial request (the test's comment mentions a 400 before the close, though it only checks for the close) and the connection ends. Connections whose handler is running can still write. Next, wait while connections_ is above zero, bounded by a deadline of max(1, write_timeout_seconds) seconds, polling every 10 ms. After that, stop the workers, fully shut down whatever is still open, stop io_ and join. Last, close the acceptors again on the calling thread. The posted close may not have run before io_ stopped, and after the threads are joined nothing else touches them.

To reach the sockets from the thread calling Stop, I don't want to touch asio socket objects across threads, because they aren't safe for concurrent use. Posting per-connection cancellations would need a registry of stream objects and would still race with coroutines mid-operation. Calling ::shutdown on the raw descriptor is safe from any thread and wakes pending reads at the kernel level. So I'll keep a mutex-guarded set of descriptors. A small RAII holder inserts the native handle when a connection starts and erases it when the coroutine frame unwinds. It must be declared after the stream or ssl_stream, so it is destroyed first and the descriptor leaves the set before the socket closes it. Otherwise a reused descriptor number could be shut down by mistake. For TLS I register the lowest layer's handle right after building the ssl_stream, before the handshake. That way a stalled handshake is cut too.

There is a race: a connection accepted just as Stop runs could register after ShutdownOpenSockets has walked the set. Stop sets stopped_ before taking open_lock_, and the holder checks stopped_ under the same lock after inserting. So either the walk sees the descriptor or the holder shuts it down itself with SHUT_RDWR. A connection that registers late is therefore ended at once.

The deadline leans on write_timeout_seconds, since that is the bound a response write already has. The floor of one second gives a slow handler some room even with a zero setting. If a handler outruns it, the later SHUT_RDWR still guarantees a close rather than silence. I should still check that connections_ really is decremented when each connection coroutine ends, including TLS and timeout paths, or the wait will always run to the deadline.

The test should start a session, fire a page action that sleeps 400 ms, open a second connection that sends only a request line, and call Stop about 150 ms in. It should pin down that the slow request gets "HTTP/1.1 200 OK" with the next track ID, that the idle socket reads to EOF instead of hanging, and that the session is gone with exactly one close logged.